The app shell view tests do not follow the project's C++ conventions. Fixture data members use bare names such as host, world, shell and hudPublications, so inside the tests they look just like locals (runs, callbacks, layout, before). Some single-statement if and for bodies also have no braces. I want this file to match the house style, with members visibly marked and every control body braced, in step with the other session-host test fixtures. Test behaviour and coverage must not change at all. The point is readability and a consistent style across the suite.

The AppShellView fixture derives from SessionHostFixture. Its SetUp calls the base SetUp and bails out if host is null. Otherwise it emplaces a VollaryUniversalAppShellView whose factory returns host, asserts that install() hands back that same host, subscribes to hudState to count publications, and clears world's journal. The tests then use host and world, which come from the base fixture, together with the fixture's own shell, hudSubscription and hudPublications. Nothing marks any of these as members, so in a test like TheSheetListsEveryModeAndItsButtonsActOnTheHost it is hard to tell member state (hudPublications) from local state (before, layout, window) at a glance.

The convention we follow is an m_ prefix on data members and braces on every if and for body. This file breaks both rules. The early return in SetUp and the loop over world->modePresets() have no braces. The fix is purely a renaming and bracing pass. The alternative would be to rename only the members this fixture declares. But then the inherited host and world would stay bare and the inconsistency would only move elsewhere.

Because host and world are declared on SessionHostFixture, the rename has to start there. Every fixture that derives from it needs the same treatment at the same time, or nothing compiles. That includes the session host operation and frame-step fixtures, which keep their own hudSubscription and hudPublications, and the stage input fixture, which owns a view. I'll rename those fixtures' own members and brace their single-statement bodies in the same sweep. I'll also grep for any other user of the base fixture's members before I call it done.

There are a few places to be careful in this file. The lambdas capture this and read members: the shell factory returns host, and the hudState subscription increments hudPublications. Each of them must point at the renamed member, not something that happens to share the old name. The countOf helper and the cases table also reach world and host through this, and they must follow the rename. Local names stay as they are, because they are not members: runs, callbacks, cases, c, press, before, publicationsBefore, layout, current, hosting and elements. Member functions like countOf keep their names, since the prefix applies only to data. Calls into the production types keep their names too, such as shell's lastDrag, hudCallbacks(), orbitDragChanged and body(), and host's hudState, showModeSheet and sharePlay(). Those are members of other classes, and renaming them is out of scope. CallbacksOutlivingTheHostDoNothing resets shell and then host, and that order has to survive so the test still checks that callbacks outliving the host do nothing.

Adding braces to the early return in SetUp changes nothing about flow. When the host is null the shell stays empty, as it does now. The brace around the EXPECT_TRUE in the mode-preset loop keeps the streamed preset.fullTitle attached to that same expectation. I'll keep the long subscribe line within the formatter's width after the longer names push it out, and let clang-format settle the wrapping.

No new test is needed, because no behaviour changes. The existing tests are the check: the factory runs once at install, every HUD callback reaches its operation and republishes (except onOpenModeSheet), orbit dragging stays within the pitch range, the flick threshold holds, the sheet's buttons act on the host, and the SharePlay card works. They should all compile against the renamed base fixture and pass exactly as before with their assertions untouched. Any failure would mean a missed or mistaken rename, not a real regression.